The test sources do not match the project's formatting style. Several lines, including the skip message in the small-disk test helper, the mount call, and the one-line member functions, run past the line limit or use a compact layout that the formatter would rewrite. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

This small-disk helper for tests has lines that the formatter would change. The ternary in unavailable() that returns the root-needed message is too long for one line. The condition that checks mountPoint_.isValid() and calls ::mount with the tmpfs options breaks its arguments in a different place than the formatter would. The destructor, path() and filePath() are written as single-line bodies, but the style puts short function bodies on separate lines. The other sources being reformatted have the same kinds of problems: long QStringLiteral(...).arg chains, long lambdas in initializer lists, and long EXPECT_TRUE lines. The fix is to apply the formatter's output as it is, not to edit lines by hand. Hand edits would drift from the configuration and the check would keep failing.

Nothing in the logic changes. The ternary still returns an empty QString when geteuid() is 0. The mount keeps MS_NOSUID | MS_NODEV and the same options string, and the runtime_error is still thrown when the mount fails. The destructor still calls umount2 with MNT_DETACH. The `#ifdef _WIN32` branches stay as they are. There is no new behaviour to test. What should hold is that the existing tests still build and pass, and that running the formatter again on these files gives no further changes.